The browse control mixes two jobs. It paints rows and handles keys, clicks, the wheel and the scroll bar. It also works out which records fill the screen, by skipping back and forth over the work area around the current record. The record logic covers deleted or filtered-out current records, the cursor row, filling from above near the end, and the top, middle and bottom scroll-bar states. None of it can be tested or reused without a live widget and an open table.

I want that logic separated so the control only paints and forwards moves. What it shows and how it scrolls must not change.

Today TXBrowse keeps everything itself: the alias, the rows of cell text, the matching record numbers, the cursor row, and flags for whether the window touches the top or bottom. Refresh does the real work. If there is no area, it clears the rows and repaints. Otherwise it steps the area back and forward once so it lands on a record the area actually shows. At eof it goes to the bottom, and if the area is still at eof it puts the cursor at 0 and the bar at top. Otherwise it clamps the cursor to the visible rows and skips up as many records as the cursor row. It then reads rows downward, calling each column callback with the alias reselected. If it runs short near the end, it fills from above. Finally it finds the current record's row, restores the record and sets the scroll bar to top, middle or bottom. The move function counts real skips so the cursor follows by as many rows as the record moved. GoTop and GoBottom set the cursor and call Refresh.

The problem is placement, not correctness. That navigation is the part most likely to break: a deleted current record, an empty table, a short table, the last page. Yet it is tied to QAbstractScrollArea and to the table engine, so checking it means building a widget. I want a row window that does the reading over an abstract row source, and a table-backed source that owns the alias and the column callbacks. Then the browse just holds the source and a window over it, and it drops its direct use of the engine.

I could hand the browse to a Qt item model and a QTableView instead. But that would give up the point of the current design, which reads only the rows on screen so a table of any size opens at once. Pulling the existing Refresh body into free functions would also be smaller. I still prefer a window object with named reads (refresh, lineUp, lineDown, pageUp, pageDown, top, bottom, plus move by a count), because each browse entry point then becomes a single call. I route the no-argument ones through one helper taking a member pointer, so every move ends the same way: set the window's height from visibleRows, run the read, then update the bar and repaint. Setting the height on each call keeps it following resizes and font changes.

Edge cases need care in the move. When there is no area, the old Refresh returned without touching the scroll bar. I expect the window's place to be optional for that reason, and showWindow leaves the bar alone when it is empty. The rule that the bar shows top only when the cursor sits on row 0 at the start, and bottom only on the last row at the end, has to survive inside the window. So does reselecting the area before each column callback, which the header comment still promises. I need to check the table source keeps doing that.

Other parts change with this. BrowseColumn loses its value callback and keeps only header, width and alignment, so AddColumn hands the callback to the source. The public accessors rowCount, cursorRow, cellText and rowRecNo read from the window. Mouse presses, double-clicks and painting use cursorRow() instead of the old field. Any other code that built BrowseColumn with a value probably needs a look.

A test should pin down the window's behaviour against a fake source: the cursor row and record numbers after line and page moves, the top/middle/bottom place in each position, and landing on the next visible record when the current one disappears. It should also cover an empty source, and a short table near the end filling from above. A smaller widget-level test should confirm that the scroll bar and cellText follow the window.